The archived-thread view needs the same surroundings as the live thread view. That means the messenger-icon popup script, the posts table header with the subject, the page-number links, and the newer/older topic links. Today these exist only inside the thread view's code, so the two views would drift apart if each kept its own copy.

Right now the thread view's anonymous namespace holds its own copy of the winopen script. ThreadWriter::Posts builds the table header inline from TableBorderStart, InnerTableWidth, TableColorStrip and TableStripTextColor, with the HTML-encoded subject. ThreadWriter::ThreadBar builds the "这个话题共有N页：" links against newsdetail.asp?id=…&page=, then the findthread newer/older links. The archived view needs the same markup, so I'm moving these pieces into the shared post-rendering header next to HomePageAddress and PostRenderer.

The page links take an address prefix instead of the id. The archive probably pages through a different URL, and the prefix lets each caller decide it. The edge cases stay as they are now: one page or fewer gives an empty string, and the current page shows in darkgray without a link. The script becomes an extern const char* const defined in the renderer's source. Tests should check that the thread view's output is byte-identical before and after. They should also cover ThreadPageLinks for page_count 1 and for a middle page, and the URL-encoding of the forum in the neighbour links.